At the laser's full status rate, a frame every 1.13 ms or so, `laserctl monitor` cannot reliably keep up. Each frame costs a wake-up, a fresh local-time lookup with formatting, and more than one write to stdout. At a few frames a second this costs nothing, but at line rate frames risk being lost, split or garbled.

`monitor --json` should report every status frame the panel sends at full rate, clean or noisy. Timestamps must stay exactly as they are today, including across daylight-saving changes, non-whole-hour offsets and times before 1970.

Today every status frame in `monitor` calls `QDateTime::currentDateTime()` and hands that to `ctl::statusText`, `ctl::statusJson` or `laser::csv::statusRow`, which format it. Link events do the same in the `event` lambda. The output helper's `line()` writes the UTF-8 bytes with `fwrite` and then a separate `fputc('\n')`, so each line costs two stdio calls. The application runs on Qt's default event loop, which on many Linux builds is the GLib dispatcher. At a few frames a second none of this matters. At close to a thousand frames a second, the per-frame work adds up and the reader falls behind.

Most of the timestamp cost is repeated work. The text changes in its date, time and offset part only once a second, and only the milliseconds vary in between. I want a small per-second cache, `ctl::TimeStamps`, that builds the second's text once and appends the milliseconds. Its output must match `laser::csv::isoTime` exactly. Text and JSON output then take a ready string instead of a `QDateTime`, so the signatures of `statusText`, `statusJson`, `eventText`, `eventJson` and `statusBlock` in the ctl code have to change with this.

I considered a cheaper shortcut: cache the UTC offset once for the whole process and format by hand. That breaks at a daylight-saving change, so the cache has to be keyed on the second and rebuilt whenever the second changes. CSV keeps calling `QDateTime::currentDateTime()`, since `statusRow` and `eventRow` take a `QDateTime`. That path can be moved later. `status` builds one TimeStamps for its single line, which is fine. `main` also gets a `platform::pinTimeZone()` call before the application starts, probably so the zone is settled once rather than looked up again per frame; what it does exactly still needs a look. `main` also sets `QT_NO_GLIB` when the user hasn't set it, because Qt's own loop wakes up more cheaply. `line()` appends the newline to the byte array so one `fwrite` does the job.

Edge cases for the cache are the second boundary itself (999 → 1000 ms), a DST jump such as Berlin's 2026 spring change, a −03:30 zone, and negative epoch milliseconds. For the negative case, the second must round down, not toward zero, or −1 ms lands in the wrong second. Separately, the port layer has to stop waking once per frame. That is the gathering of reads in `PortLink`, which belongs with this work.

Two tests should pin this down. The first runs the simulator at `--rate 886 --count 1500`, both clean and with `--split --garbage`. It expects `monitor --json` to exit with 8 when the simulator hangs up after its last frame, and to print exactly as many status lines as the simulator reports sent. The second, `timeStamps`, sets `TZ` to UTC, Europe/Berlin, America/St_Johns and Asia/Kolkata. For each listed millisecond it compares `TimeStamps::at` with `isoTime`, then restores `TZ`.